When a Future Value entry is rejected, only the warning strip is repainted. The answer lines from an earlier accepted press reach above and below that strip, so parts of them stay on screen under the warning. A rejection should clear those answer lines completely.

Today a rejection in flowFutureValue sets gType to 1 and calls rejectionStep(gMaxY + 20). That invalidates only the strip from gMaxY + 20, 25 pixels tall across 640. The two answer lines have baselines at gMaxY + 30 and gMaxY + 50. Their glyphs rise above the top of the strip, and the lower line's text probably drops below the strip's bottom at gMaxY + 45. The repaint therefore leaves stale answer fragments around the new warning. I will have the rejection call badEntry() itself and then invalidate its own wider band: full window width, from gMaxY + 15, 45 tall. That covers the strip and both answer lines. I won't widen rejectionStep for everyone, because other modules share it and have different layouts.

In the FutureValueFlow fixture, strip() needs to become {0, gMaxY + 15, 640, 45}. The rejection test should be renamed to say it repaints the strip and the answer lines. The OkayButton test expecting the old rect has to change the same way, and it must still check that no full-window invalidation happens.